Proper-casing one long value of many short words with a case definition such as "Name" is slow. The time grows with the square of the word count, not in step with it. Long values should cost roughly in proportion to their length. The casing benchmarks also do not cover this worst case, so a regression of this kind would go unnoticed.

When wordlist_surface_text rebuilds the text of a run of words, it has to fill in the gap before each word. To find the separators and dropped spans that sit between position p and the word's start, it scans both vectors from index 0. It skips every piece whose start is below p and stops at the first piece past w->start. A casing scheme rebuilds this text for every run it tries, up to 64 words from each word. For a run deep in a long value, the scan therefore walks past nearly every earlier separator each time, and that makes the whole job quadratic in the number of words. The existing break already relies on the pieces being kept in order of start, as the chop makes them. So I can binary-search for the first piece that starts at p or later and loop from there. The existing break still ends the loop, and the start >= p test becomes redundant, so I drop it. This keeps the output the same and avoids adding a cursor or a second index. The edge cases to check are an empty vector, which gives index 0, and p lying past every piece, which gives the count, so the loop does nothing.

To cover it, I am adding a benchmark next to BM_PropercaseDefn. It proper-cases one value of two-letter "ab" words, built up to just under 1024 bytes, with the "Name" definition. This is the longest road casing takes for one value. I am also extending the header comment to mention it. Beyond the timing, a test should check that the proper-cased output for such a value is unchanged. It should also cover runs with dropped spans and several separators between two words, to confirm that every gap piece is still counted exactly once.